The page recorder, along with its frame queue, frame slots and sound mix, is named after the DropBox browser, but it records whatever web view it is handed. The names should describe what it does, a page recording, so that code outside that browser can use it without confusion.

Today the controller includes DropBoxBrowserRecording.h and builds a DropBoxBrowserRecording around webView_ in startStopRecord, and the header holds a unique_ptr to it. The class itself takes only a ui::WebView and an optional parent QObject, and depends on nothing specific to DropBox. The same is probably true of its helpers, the frame slots, frame queue and sound mix. The browser prefix is misleading, so I am renaming the recording to PageRecording and the helpers to PageFrameSlots, PageFrameQueue and PageSoundMix. I am moving the files to match. I am not adding an alias or a compatibility header, because the old name would then live on.

The controller's include, the forward declaration, the member type, the make_unique call, the QPointer type and the connect target all need updating. Behaviour does not change: the busy check, the onTick blink and the job handling stay as they are. The test fixture is already called PageRecording, which would clash with the new class name, so it becomes PageRecordingTest. The existing FrameQueue and FrameSlots tests should pass unchanged under the new names. I still need to check the build files and any other users of the old headers.